Finding text in a long list window freezes the whole window. When the text lies past the rows already fetched, the grid reads on through the database before it answers, and meanwhile nothing repaints and nothing can be clicked. Find should run beside the window, with the wait cursor over the grid and the window staying live. The found row should become current when the search ends. A sort click, a new query or closing the grid should stop a running search, so that no stale row is selected. The find dialog should still beep when nothing is found.

Today `FooterGrid::findNext` is synchronous and returns a bool. The tests in this file lean on that directly. They call `grid->findNext(text)` or `grid->findNext(text, column)` and assert the result, then check `currentName()` at once. The find dialog test does the same: it sets the text, clicks the find button, and reads the current row on the next line. That works only because the dialog's lambda calls a search callback that blocks until the database answers.

I am moving the search beside the window. `findNext` becomes void. It starts a search over the model and announces the end through a `findEnded` signal carrying whether a row was found, with that row then current. A running search is stopped by `stopFind`, by a model reset and by the grid's destructor. The dialog no longer holds a search callback. It emits `findRequested` with the text and column and beeps in `searchEnded` when nothing was found. Every test that asserts a find result is now asking a question the function no longer answers, so the tests have to learn to wait.

I could write a `QSignalSpy` plus wait at each call site, but the same pattern appears in this file and in at least two other test files: the record-list test and the list-set test, which loops `while (findAndWait(...))`. So I am adding one shared helper in `support/gridfind.h`, `findAndWait(grid, text, column)`. It starts the search, waits for `findEnded` and returns the found flag. Call sites then read almost as before, and the assertions keep their meaning. While switching I am also tidying `EXPECT_TRUE(grid->findNext("%") == false)` into a plain `EXPECT_FALSE`, which says the same thing more clearly.

The dialog test cannot use the helper, because there the search is started by the button click through `findRequested`, not by a direct call. I create the spy on `FooterGrid::findEnded` before clicking, so the signal cannot slip past. Then I `ASSERT_TRUE(ended.wait())` before checking that `row599` is current. If the wait fails, the row check would be meaningless, so it is an assert, not an expect.

Some edge cases matter for these tests. A stopped search emits nothing, so any test that stops a search on purpose must not wait on the helper; none here does. In the checkpoint test's "searched and exported" case, the search must really have ended before the checkpoint is tried, and waiting in the helper guarantees that. That test still pins down that a finished search leaves no read open. The "rows kept until queried again" test still has to show that a search sees the set as it was read: "late" is not found and "changed" is. The "past the fetched rows" test keeps its ordering checks: a search starts after the current row, does not wrap round (the first "99" search in column 1 fails), honours the column, treats `%` literally and follows the grid's sort after `sortByColumn` twice.

Beyond the tests, the header comment, the `findRunning` accessor, and the reset hook that calls `stopFind` after the view's own reset handling, which clears its current row, all belong to the same move. The dialog's constructor loses its search function parameter, so `openFindDialog` probably needs to wire `findRequested` to `findNext` and `findEnded` to `searchEnded`; that wiring still needs a look. The tests here should pin down that results and the current row are unchanged from the synchronous days once the end has been awaited.